The decoder can write the flight as a static KML track and the history CSV, but it has no output a globe can replay over time. It also has no CSV giving every frame at full precision alongside the stream time at which that frame was decoded. Users want both. They should be requested by file path like the other outputs, and should be listed in the help text.

Today the command-line parser maps each output option such as --srt, --vtt and --mux to an optional path in DecodeOptions. The usage text lists --csv and --kml, but neither of those exports time-stamped positions for replay, and neither gives full-precision per-frame values. I plan to add two path options, --kml-track and --csv-full, parsed with the same path helper as the others. They fill new kmlTrack and csvFull fields, so a missing argument reports an error the same way the existing options do. The help text explains what each one writes.

The actual writing goes through the existing table in WriteFrameOutputs, next to GPX and the subtitle outputs. That avoids a separate code path. The KML time track needs the same ISO UTC timestamps that GPX uses, so that formatter moves into a shared IsoUtc. A test should run the decoder with both flags. It should check that gpsbabel reads the KML track back as the GPX positions without satellites, and that the CSV holds one row per frame with exact values.